The envelope preview marks texts past the edge, characters the face cannot draw and texts in the printer's unprintable margin. It says nothing about the post office's machine zones. With the standard margins, the sender's name and the notice line land where the post office prints its barcode. The post office could then misread or cover them, and the user gets no warning. The preview should name and frame such texts, for example "发信人姓名：在邮政条码区内". Existing preview tests that check only the other marks should keep passing unchanged.

PreviewEnvelope lays the fields out as Print does and turns each warning from CheckPage into a mark, framed at the text's cell. The page check is gaining postal warnings: texts in the reading zone, texts in the barcode zone, and a postcode whose region differs from the address's. The preview should show these too. I want them on by default, because that is the point of the preview. So PreviewEnvelope and MarkPage take a postal setting that defaults to on and pass it through to CheckPage.

Having it on by default changes what the existing preview tests see. The table-driven test counts the marks for each case. The calibration-shift test asserts exactly one mark for a long address. With the standard envelope's margins, extra zone marks would break both. Rather than rewriting their expectations, I pass NoticeLine::kPrinted and PostalCheck::kOff explicitly in those tests, so they keep testing what they were written for. The notice argument has to be spelled out only because the postal argument comes after it.

The callers in the list window, the preview dock and the print path get PostalCheck::kOff for now. That keeps their behaviour as it is until the UI decides where the check belongs. Whether they should switch it on still needs a look.

The new test previews the standard envelope with defaults: no calibration, no margin lookup, notice printed, postal check on. It should pin exactly two marks, in order. First the sender's name, Name2, then the notice line, which has no field name, so its text starts with the label "提示行". Both are described as in the barcode zone. The sender mark must carry a frame whose bottom edge lies below 90 mm, so it is drawn where the text actually sits in the zone. The notice mark may have no cell, so I don't require one.